Every strip read starts its own status-exchange thread. Under Wine, creating a thread costs about a millisecond, which takes several percent of the frames the bus allows. Status exchanges should keep running off the reader thread at normal priority without that per-read cost.

Right now StartStatusThread(app, services) bumps statusThreadsRunning and launches a brand-new thread through StartLiveThread with a LiveLink whose run is null. The thread calls ExchangeStatus and exits. That happens once per read, from StripReaderA, StripReaderB and ReadTurn, so the cost of creating a thread lands on every strip pair. A fresh thread per read is simple, but that creation cost is the problem. So I'll keep a pool of parked workers on LiveServices (a zvp::RequestWorkers named statusWorkers). Each exchange takes a parked worker, or a new one when all are busy. The new path never uses the app, so the signature drops to StartStatusThread(services), and every caller changes to match. The LiveLink "null for status threads" comment goes away with it.

Ordering matters. The worker has to be released before statusThreadsRunning drops, because whoever waits for zero may then tear down the services and the parked threads with them. If Acquire returns null, the count is undone and that exchange is skipped. A test should check that workers get reused across reads and that the count only reaches zero after release.